Log fields that legitimately contain a backslash followed by "x" and two hex digits come out altered when the access log is read back. Since nginx now writes field values verbatim, each field should be taken as-is, with only the "-" placeholder meaning empty.

Right now logField treats "-" as an empty field. Otherwise it scans for a backslash, an 'x' and two more characters, parses those two as hex, swaps the four-character sequence for that single byte, and decodes the result as UTF-8. That undoes nginx's default escaping. Once the log format writes values without escaping (the nginx configuration that sets this still needs a check to confirm), the decoding becomes wrong. A request path or user agent that really contains text like "\x41" would be collapsed to "A". Invalid byte values could also turn into replacement characters after fromUtf8.

I'm dropping the loop completely. Making it stricter still leaves a guess about intent, and there is no escaping left to reverse. The "-" check stays, because nginx still logs an empty value that way. A test should feed a field containing a literal backslash-x-hex sequence and expect it back unchanged. It should also check that "-" yields an empty QString and that multibyte UTF-8 passes through intact.